The virtual printer always starts with the same character set, and nobody can change that. An operator testing receipts for non-Chinese shops needs it to start in the international PC437 set instead of double-byte GBK. That choice should be available in the preview window and still be there after a restart. It is kept in the [Virtual] section of Tillvane.ini as Profile=cn or Profile=intl, and can also be edited by hand. If the file holds a name the printer does not know, the printer should warn and start in cn.

Today `VirtualConfig` holds only Accept, Listen and Serial, and the header comment describes the [Virtual] section in those terms. This header also declares `WithIniValue`, the helper that sets one key of one section and leaves every other line as it was. I add a `Profile` string to the struct, empty when the key is absent. `LoadVirtualConfig` keeps it exactly as typed and does not check it. The config layer has no knowledge of the render profiles, so the main form checks the name against `render::ProfileNamed`, logs a warning for an unknown name and falls back to `kCn`. I also give the section and key names constants, so the reader and the writer use the same spelling.

Saving raises a design question. The operator picks a profile from the preview window's combo box, and that should write only Profile= without touching Accept, Listen or Serial. Running it through the virtual-config writer would rewrite all of them. The key-setting logic is really about ini files in general, so `WithIniValue` moves to a shared ini-writing header. That header offers a writer for a list of keys, which the main form calls, and the comment on the virtual-config writer is narrowed to say it writes Accept, Listen and Serial only. The user's copy of the file still starts as a copy of the file that was read, so the models and ports stay as they were.

In the tests, the aggregate initializers gain a fourth member. The helper now puts a blank line before a section it appends after existing text, so the expected output for "[Common]\nN=2" changes to match. A test should also check that an absent Profile reads back as empty, that an unknown name is kept as typed, and that writing Profile leaves every other line alone. I still need to decide whether `VirtualConfigProblem` should also reject control characters in Profile.